A first keyset or writable open of a query that gives other rows when run again, such as a filter on random() or the clock, can show a row with another row's values, and a save can land on the wrong row. Each row must show its own values and be saved to itself.

On a first open, load reads the keys, then runs the query again to fill the learnt columns. If that second run returns other rows, its values are matched to the wrong keys. I want load to take the keys already read and compare each row's keys as it goes. The first difference, or more rows than were given, ends the read with rowCount -1 so the fill is dropped and rows are read by key. The keys then need no second copy and no reserve. My test should use random() queries that return either a different count or the same count, in both read-only and writable mode. It should check each row's values, that saves land on their own row, that the query text runs exactly twice, and that at least rows-1 reads go by rowid.

That comparison holds the keys in GrowingArray, so RowStore's text bytes should use the same type. Today m_bytes is a std::string. keepBytes calls resize, which zero-fills bytes that memcpy then overwrites at once. compactWhenWasteful builds its replacement with std::string's append(str, pos, len). With GrowingArray<char>, keepBytes can take a pointer from extend and write into it. compactWhenWasteful appends from data() plus the offset. reserve, size and data keep their roles. The header includes growingarray.h, and <string> can probably go, but I still need to check it has no other use there.